The column table of the receipts grid in this file does not match how the project's automatic formatter lays it out today, so a formatting check or a reformat run keeps showing churn here. The file should be brought in line with the formatter's output without changing the columns' names, titles, flags, widths or order, or any behaviour of the grid.

Right now `kColumnas` holds twelve `Col` entries, from FACTURA to TESORERIA. They are written two per line, padded so the second entry on each line starts in the same column. The formatter, probably with the wider line limit the project now uses, packs this brace-initialised table three entries per line and aligns them in three columns. I can't hand-edit my way to that reliably, so I let the formatter produce the layout and keep its output. Tweaking the formatter settings to keep the old two-per-line shape would only fight the tool that the rest of the code already follows. The same kind of reflow is happening elsewhere: the `kTitulosRecibos` alignment, include ordering, and rewrapped test expressions.

The data must stay exactly the same. Same twelve entries in the same order, each with the same field name, header text (including "Tesorería" with its accent), editable flag and width. The trailing comma stays, since it is what keeps the formatter laying the table out as a grid. Nothing here needs a new test. It is enough to confirm that the formatter check is clean on this file, that it still builds, and that the existing receipts-grid tests still pass unchanged.